When I correct a callsign to one in another country after the questions, and store the QSO without pressing Enter on the new call, the entity saved with it can still be the one of the call I typed first. This happens in particular when I store with Alt+E from the callsign box. The DXCC and WAE registers then count the QSO in the wrong country's slot. The stored QSO and every register should carry the corrected call's own entity, whether or not it had its own look-up, and whether I store with the button or Alt+E.

Today the only place that gives a call typed without Enter its entity is the first step of Data1_Validate. It runs only when the callsign is not empty, country label 7 on the panel is empty, CallsignPending is set and the mnuPrefixAuto menu item is checked. It then trims the call, takes the QSO date from the boxes, resolves the country with the remarks, shows it on the panel and writes the code into the record. That step belongs to validation of the bound record. saveQSO, which is probably what Alt+E reaches for a new record, does no such look-up before the row is first written.

The cause, as I read it, is ordering. The registers count the first write of the row. If that write happens before validation has resolved the corrected call, the Code field still holds the earlier call's entity. In the existing cases only OH0ABC→OH0ABD (no Enter) and DL1ABC→F5ABC (Enter) are covered, both on 50.1 FM and both stored through end(). Neither exercises Alt+E or a 14 MHz correction from DL to SP.

I don't want to copy the look-up block into saveQSO. I'll lift it unchanged into a member, resolveTypedEntity, with its guard turned into an early return, and call it from both places. Data1_Validate keeps calling it first, as now. saveQSO calls it only for a new record, before shownQsoWholeOrTold decides whether the QSO is whole. That way the entity is in the record before anything is written. I wrap that call in its own ErrorTrap labelled for the save routine, so a failure in the look-up is reported there and does not abort the save silently. Because the guard is kept, a second call from validation is probably a no-op once the panel shows a country. It still needs a check that the panel label really is set after the save-time look-up.

There are edge cases. If the user pressed Enter on the corrected call, that look-up already set the panel, and the guard should skip. The result must still be the corrected entity. An empty call, or auto-prefix turned off, leaves things as before. I also have to check that retyping the callsign clears country label 7 and sets CallsignPending, or the guard would skip exactly the case I'm fixing. The header needs the declaration next to lookUpCountry.

The test extends the table with band, mode, remarks, an altE flag, the stored code and the WAE expectation. The old two cases gain explicit WAE expectations equal to their DXCC lines. Three new cases correct DL3ABC to sp3abc on 14 CW: without Enter with Alt+E, with Enter and Alt+E, and without Enter through end(). The Alt+E path waits until the row count grows by one. Each case checks the last row's upper-cased callsign and integer Code against the corrected call and the case's code: 5, 227, and 269 for the new cases. For the new cases it also checks that DXCC and WAE both read "SP3ABC 14 A1A 269" and that VHF stays empty on 14.

Since several cases share a typed call, the SCOPED_TRACE should name the corrected call and whether Enter and Alt+E were used. Otherwise a failure can't be traced to its case.